The effect stages (compressor, doubler, chorus, ping-pong delay and reverb) always run on the generic build, even on machines where the amplifier already runs its AVX2 and FMA build. They should follow the amplifier's choice so the whole chain gets the faster path where the CPU supports it.

In processChunk, the amplifier decides its code path, and inBlockForm() reports whether that is the AVX2/FMA build. The five effect stages have only one process body, so they never get the wider instructions even when the amplifier already relies on them. Each stage is going to derive from a small StageCodePath base and get an AVX2 build of its process, with the shared body inlined into both builds. My plan is to set the choice on every stage at the top of processChunk, right before selectInput. Deciding per chunk from inBlockForm() keeps the stages in lockstep with the amplifier and avoids a second CPU probe that could disagree with it. setAvx2 is probably a cheap flag write, so doing it each chunk should cost little, but that still needs checking.

The benchmark needs the same switch, taken from amplifierPath, both for the whole effect run and for each single stage, or its timings will not match the plugin. Tests should run every stage on both paths and check that the outputs match within a small float tolerance, since FMA rounds differently. They should also confirm that the generic path still behaves correctly when AVX2 is not chosen.